Block means and span means of values close to the largest double come out as inf, because the sum of a group overflows even though its mean fits easily. The centred moving average copes with huge windows by scaling, but windows of subnormal values that come after huge ones can lose their last bits. All three averages should give the mean of each group or window as closely as its doubles allow: within about an ulp for huge values, and within one subnormal step for tiny values, whatever the data that came before. Averages over extreme data are otherwise silently wrong.

Today blockMeans and spanMeans add each group's values in plain double arithmetic and then divide. With inputs between 1.5e308 and 1.79e308, two values are already past the largest double, so every group mean is inf. This is the same weakness the rest of the statistics code is being cleared of: spectrum powers, Allan deviations, curve sums and kurtosis should not depend on the scale of the data. The means are the simplest case, and they should not lag behind.

centredMovingAverage already scales its window sum down when the values are near the largest double. The case I worry about is what comes after. If the scale chosen for a huge window is still in force when the window holds only subnormals, each scaled subnormal is rounded and loses its last bits. Adding subnormals is exact, so no rounding error shows that something is wrong. Only the size of the running sum can tell that the scale no longer fits. So the scale has to follow the size of the sum, not stay fixed once chosen. When the huge values leave the window, the sum should go back to unscaled, or be summed afresh at scale 1.

I prefer scaling by powers of two over the obvious alternatives. Summing in long double helps only on some platforms, and an exact accumulator costs too much per step. Scaling by a power of two is exact as long as nothing underflows, and it keeps the running recurrence cheap. For the block and span means, each group is summed once, so picking the scale from the group's largest magnitude, or rescaling when the sum would overflow, is enough.

The edge cases are zeros, runs of exact subnormal steps whose mean lies between representable values, and groups at the boundary between huge and tiny data. The x part of each result must not change. Block x stays at g·n + (n−1)/2, and the span means' y for constant ones must stay exactly 1.0. I also need to check that the span grouping still uses the span number of x, the floor of x over the span, because the expected groups in the test are built that way.

The moving-average test puts n+1 values of 2^1023 first, so that several windows carry the large scale. It then adds n zeros, so that one window of all zeros follows, and then a fixed sequence of small integer multiples of denorm_min, for n of 3, 5 and 10. From the first window that holds no huge value, each mean must be within one step of the integer sum divided by n, as a window summed afresh would give it. I compute the first index and the count from n and check the output size, so that no window is skipped.

For blockMeans, 3000 seeded uniform values near the maximum are checked for n of 3, 10 and 101 against the exactMeans helper with Boost's 400-digit floats. Each mean must be within 1 ulp, and only the first few misses are reported, to keep the output short. For spanMeans the same values, sorted, become x with spans of 1e306. I assert more than ten groups so that the test really crosses group boundaries. Each group's mean of x must be within 1 ulp of the exact mean, and y must equal 1. The test file needs algorithm for the sort, and I add iterator with it.